When TMPDIR points at a directory whose path can't end the latest-invoice result line, the error says only that the path holds "a \";\" or a line break". That leaves the user guessing which character it is, especially for tabs or U+2028. The message should name the first offending character and its code point.

Today senasteFakturajobbet asks dugerSomFältIResultatraden whether the invoice path can stand as the last field. That check walks the characters with replacingCharacters and bryterResultatraden and gives back only a bool, so the caller can print nothing but a generic sentence. The cause is that the bool throws away which character failed. Keeping a bool and scanning the string again in the caller would duplicate the rule. So I make the check itself return an optional description: empty when the path is fine, otherwise wording for a message. That wording is built from the first offending character only, since naming one is enough to act on. The caller then splices the description into the existing sentence, which keeps its opening text and its closing "TMPDIR can name another".

The descriptions need care. ";" gets its own wording, and tab, line feed, carriage return, U+0085, U+2028 and U+2029 get friendly names. Every other control character, such as ESC or DEL, falls back to "the control character U+XXXX". Paths with non-ASCII or bidi characters that don't break the line should still pass. In the tests I need to check that the first hit wins when several are present, check each named case, and update the job test for several directory names.